Today the Generate Password dialog's strength meter shows a rating as soon as the dialog opens, before any password exists. It also keeps rating the generator's character choices after the user picks one of the generated candidates. That is misleading. A list made from lower-case letters alone can sit beside a meter that now rates upper case and digits too, once those boxes are ticked afterwards. The meter should stay empty until passwords are generated, then rate the choices. When a candidate is selected, it should rate that exact password, the same way Set Password rates a typed one.

At present `UpdateMeter` in the generator dialog always computes `ScoreGeneratorSettings(m_choices.MeterSettings())`. It feeds the result straight into `m_meter.SetScore` and `SetLabel(LabelForScore(score))`, then works out the meter area's rect from `IDC_GEN_METER`. So from the first paint the meter shows a bar and a name for passwords that have not been made yet. The only input it ever uses is the current choices. The candidate list is not consulted at all, so selecting a generated password changes nothing on the meter.

The dialog already has an `m_generated` flag, which `OnGenerate` sets at its end. My plan is to gate the meter on it. Until something has been generated, the meter shows a zero score and an empty label. Once generated, it rates the choices as before. The setting and redrawing part of `UpdateMeter` moves into a small `ShowMeter(score, label)` helper. That way the blank state, the settings-based rating and a per-password rating all go through one path, and the redraw code is not copied three times. `OnGenerate` also has to call `UpdateMeter` after setting the flag. Otherwise the meter stays blank until the next checkbox or spinner event.

For the picked candidate I add an `LBN_SELCHANGE` handler on `IDC_GEN_CANDIDATES`. It reads the selected text and scores it with `ScorePassword(CSecretString(text))`, exactly as Set Password rates typed input. It then wipes the temporary `CString` with `SecureWipe`, to match how the generator treats its buffers. A selection index below zero means nothing is picked, so the handler returns and leaves the meter as it is. One open point is what happens when the list is refilled or the choices change after a pick. With this approach, a later charset click goes back through `UpdateMeter` and the choices rating takes over again. I think that is acceptable, because the user is now looking at what the next generation will produce.

The existing test for labels following the choices has to press Generate first. Without that, the labels it reads are now empty and its checks that none are empty fail. A new test should pin down three things. First, before generation the label is empty and the bar width is zero. Second, after generating lower-case-only candidates, ticking upper case and digits with a `BN_CLICKED`, then selecting the first candidate, the label equals `LabelForScore` of that candidate's `ScorePassword`. Third, the bar width matches a fresh meter set to that score. The test should also assert that this score differs from the settings score under the widened choices. That last check is what proves the meter is rating the password itself and not the choices. If the two happened to coincide, the test would pass for the wrong reason.

The other Generate Password tests probably still need a look, for any that read the meter before pressing Generate.